Today lazy units turn on automatically only when a file reaches the byte threshold. A small MP4 can still produce millions of elements. An MP4 of 100,000 small video frames with decoded codec headers produces about 5 million elements from 5 MB, and all of them get written eagerly into memory. Automatic lazy mode should also start when a file is expected to produce very many elements. The limit should be tunable through a "lazy_elements=COUNT" option, and MP4 should support lazy units the way transport streams already do.

At present AnalysisOptions carries only the byte-based trigger. "auto" goes lazy for files of at least lazy_threshold bytes, which is 256 MB, and only transport streams support lazy units. That rule fits transport streams, where element count follows file size. It fails for MP4 with decoded frame headers, where element count is out of proportion to the byte count. The analyser cannot know the element count up front, but the module can. The MP4 module knows its sample map before its second pass writes the media data. So I'm adding a count threshold, lazy_elements, with a default of 1 million, which is about 90 MB written eagerly. The module asks the context, through lazyForElements, once it can estimate. That beats inventing a per-format byte heuristic.

The option is honoured only under Auto and only when the byte rule hasn't already chosen lazy. "lazy=off" must never flip, and "lazy=on" is already lazy. If no lazy index is set, the call just reports the current state. parseOptions must accept only non-negative integers. The Parser doc comment should name the new key, and the AnalysisOptions comment should name both MP4 and the new key. The BoxWriter needs a lazy-samples path so that each claim becomes a unit. Tests should pin down that a small MP4 above the count goes lazy, one below stays eager, and "lazy=off" stays eager. The benchmark should stop using COUNT(*), because on a lazy database that would decode every unit.